The prepared kriging model file holds the leave-one-out rows, the global coefficients and the held stations' positions. It does not hold the per-row local-fit work that the estimator now keeps at the nodes of a grid. That work has to be derived again every time a model is loaded from the file, which defeats the point of caching the model. The file should also carry the grid's step, its layout and its nodes with their packed work, and read them back exactly. Files written in the older format must be refused and not misread.

Today the model file starts with an 8-byte magic ending in '2', then the key, the payload's length and its checksum. The payload holds the row and held counts, the rows, the global coefficient table and the held positions as float pairs. The reader takes each piece in turn and insists that it ends exactly at the end of the buffer. PreparedKriging now has gridStep, a RowLayout, a vector of int32 node indices and a packed float vector with layout.floats() numbers per node. None of these reach the file, so a model loaded from disk has no grid work and the grid would have to be rebuilt.

I append the new fields after the held positions, in order: the step as a double, then the layout as three 32-bit integers (covariates, coefficients flag, smearing flag), then a 64-bit node count, the nodes, and the packed floats. The layout's flags are bools, and writing three int32 values keeps the encoding independent of struct padding. I bump the magic to '3' and update the layout comment. A format-2 file would otherwise fail in some late and confusing way, or would be taken as valid if a damaged tail happened to line up. The key and checksum only guard the content, not the meaning of the format.

On reading, the counts are untrusted until they are bounded. I reject a covariate count below 1 or above kMaxCovariates, since floats() depends on it. I also bound nodes by the buffer size before any resize. That means a first coarse check against the file size in floats, then a second check once floats() is known, so that nodes times floats cannot call for a huge allocation. After that the reader takes the nodes and packed arrays and requires pos to equal the buffer size, as before. On writing, I refuse a model whose packed size does not match nodes times floats(), so that the file never states a shape that its data does not have. kMaxCovariates has moved into row_grid.h, which kriging.h now includes, so the reader can probably still reach it through that header. This needs a check.

The round-trip test should fill the sample model with a non-default step, a layout with mixed flags, two nodes and packed data with marked values at fixed spots. It should then compare every new field after reading back. The damaged-file cases gain a '2' magic in front of an otherwise intact body, which must be refused.